When a printer description is loaded but has no entry for the job's colour mode, the KIP engine still starts the job with no separations. That job writes nothing useful. StartJob should refuse such a job the way it already refuses an unwritable mode without a description, so the failure is clear instead of silent.

Right now RTL::StartJob asks the loaded description for the colorant list of job->colorMode. If that lookup fails, it only sets colorants.count to 0 and carries on, so separationCount becomes 0 and the job opens anyway. Only the branch with no description can reject a mode, through the built-in separation rule. I'd rather return 0 right at the failed lookup and log the model and mode, because that matches the existing refusal path. The other option is falling back to KIPBuiltinColors when the description lacks the mode. That would print with tables the description author never chose for that model, so I'm not doing it. The header comment on StartJob needs updating to say 0 means no options block, or a mode that neither source can write.

The test installs a paged model description that only knows some modes and writes a job with mode 7 and a single Black plane. It should pin down three things: nothing is opened, the run still reports ended, and no output folder appears on disk.